Cross-section profiles and per-pixel spectra over large image series are slow. Each profile point sums a whole block of its own, and a spectrum walks images whose rows lie far apart in memory, so it stalls on memory. Both should run faster and give exactly the same values as now.

Today a horizontal or vertical profile calls BlockSum::of once per centre. Neighbouring blocks overlap almost entirely, so a band of the image gets summed over and over. I want a routine that fills n consecutive block sums in one call. Each out[i] must be bit-for-bit what of() gives at x+i or y+i. For integer images it can sum across the block once and then slide along those sums, which costs about one pass over the band. Float images may need to stay per-block so the rounding matches of(). Blocks at the image edge, an image with no samples, and n of zero still need a look, and they must return the same values of() does, 0 included.

The I0 side needs the same thing: I0Series should probably get a matching along-call that applies minusDark the same way. For spectra, each image's block rows sit far apart, so a prefetch hint for a block lets the caller ask for the next images' rows while it sums the current one. The hint changes no value. Tests should compare the sliding sums with of() at every centre and edge, and check that very long 16-bit rows don't overflow.